The fake bucket server cannot yet check how the output forwarders behave when uploads fail partway through a job. A fault always hits the first matching requests, so a test cannot aim one at, say, the fourth piece of a key. Nothing imitates a server that accepts a request and then dies before answering. And the only check on a key is whether an end mark arrived. Tests need to pass earlier requests untouched, take the server down right after a request lands, and confirm that each key holds exactly the expected bytes, followed by one end mark with nothing after it.

Today `Faults::State` queues faults of five kinds: Status, CloseBeforeBody, ResetInBody, CloseAfterBody and Hang. Each request whose method and path match takes the next fault via `take_fault`. That means a fault always lands on the earliest matching requests. A bucket key's `KeyState` holds the pieces, but only when `keep_pieces` is on, plus a plain `eof` flag and `break_after`. So a second end mark looks the same as the first, and a piece written after the end mark leaves no trace. `has_eof` can only say whether an end mark exists. That is too weak to judge a writer that retries under faults, where the real risks are a duplicated piece, a lost piece, a repeated end mark, or data arriving after the end.

To aim a fault at a later request, I'll add a Pass kind to the same queue rather than a separate skip counter on the pattern. That keeps ordering in one place, and `pass(3).status(503)` reads naturally as "the fourth piece gets a 503". In the connection loop, a Pass that `take_fault` hands out is consumed and then reset to no fault, so the request is served normally. `describe` needs a case for it only because the switch has to be exhaustive; an empty string is fine.

For a server that dies right after a request, I'll add DownAfterBody, exposed as `go_down_after_body()` with no count, since the server is gone after the first one. It behaves like CloseAfterBody: the request takes effect, the fault is recorded, and the reply is dropped. It also closes the acceptor before the request takes effect, so a fast retry cannot reconnect in between. After the reply attempt, it calls `go_down()`. At present each branch returns as soon as `ok` is false, which would skip the shutdown, and with a dropped reply `ok` is probably false. So I'll hoist `ok` out of both branches, call `go_down()` when `down` is set, and only then return on failure. The acceptor may already be closed when `go_down()` runs. I need to check that `go_down` tolerates that; the close I add here ignores its own error.

For the oracle, `KeyState` gets two counters. `eofs` counts every end mark that arrives. `late_pieces` counts pieces that arrive once `eof` is already set. Both are counted whether or not `keep_pieces` is on. `whole_key_mismatch` then returns an empty string when the key is right. Otherwise it joins its complaints with "; ": a content mismatch with both sizes and the length of the shared prefix, a count of end marks other than one, and any late pieces. A key that was never written reports zero end marks as well as the short content. I'll read `content()` before taking the mutex, since it probably locks the same non-recursive mutex itself.

The header needs the new calls documented, with an example of aiming a fault at a particular piece. The forwarding tests can then use them with quick delivery settings. Interleaved frames to two keys, with a pass-then-status fault, a close after body, or a go-down followed by `come_back`, should end with `whole_key_mismatch` empty for both keys. A refused upload, or one that gives up, should still leave both keys marked and produce a failure that names the key.

The tests should pin down three things. The pass count skips exactly that many matching requests. A go-down leaves the piece kept while the client gets no answer and cannot reconnect until `come_back`. The oracle catches duplicate end marks and pieces written after the end mark.